The player-set editor is gaining the ability to delete, duplicate and reorder players. When a player's position in the set file changes, games that refer to that player by number go stale, and nobody warns the user. The game settings should follow the renumbering and tell the user what changed, the same way they already do when boards are renumbered.

In main, the board editor is already wired through SetOnRenumbered to settingGame.FollowRenumbering with Settings::SetKind::Board and the board set's name. The player editor now has the same hook. Its header gives SetOnRenumbered a callback that takes a SetEntries::Renumbering and returns the QString the user is to be told. That hook does nothing until main connects it. Without it, deleting or moving a player would silently leave game settings pointing at the wrong index.

I'll add a matching lambda that passes Settings::SetKind::Player, settingPlayer.GetPlayerSetName() and the renumbering to FollowRenumbering, and returns its result. This mirrors the board wiring rather than adding a separate path. I should probably confirm that FollowRenumbering handles the Player kind and matches set names the same way it does for boards. The editor-level test already checks that the callback receives renumberings. A test at the game-settings level should check that a game's player references shift after a move or deletion.